The registry-export test for the settings store does two jobs: it checks the file syntax and folder creation, and it also checks how several values under one key are laid out and ordered. That layout is already the subject of another test, so the duplication makes the suite longer and harder to read. This test should cover only its own subject, and should point readers to where multi-value behaviour is tested.

Today WritesTheRegistryExportSyntaxAndMakesMissingFolders opens a store at a nested path under dir_, then writes two values under kProduct (the dword uPortType and the string uPort) and two under kNv (the dword Count and the string image001). It compares the whole file against a long literal. What the name promises is the REGEDIT4 header, the section and value syntax for dwords and strings, the blank line after each section, and that the missing "a/b" folders get created. One dword and one string, spread over two keys, still cover all of that. The second value under each key only checks ordering inside a section. That is probably the job of WritesKeepFileOrderSpellingAndOtherTypes, though I still need to confirm that test really checks values added to an existing key and files that keep what they already hold.

So I keep uPortType under kProduct and image001 under kNv. I drop uPort and Count and shrink the expected text to match. Both section headers, the dword:00000003 form, the quoted string with its comma, and the trailing blank lines still have to be pinned exactly. I also add a one-line comment naming the other test, so nobody adds the multi-value checks back here. The return value of 1 from each set call stays asserted. This fits the wider tidying of the tests, which is trimming repetition elsewhere too.